The page indices of the main window's tab widget live as a plain unscoped enum inside TForm1. That lets tests and code use bare names as ints and spreads the window's internals. The indices should become a scoped namespace-level type, used everywhere the tab index is read or set.

Right now TForm1 declares `enum Page { czysc = 0, podglad2, ustawienia2, bledy, o_programie, Opis }` in its public section. Its enumerators convert silently to int. So bindCommands calls `pages->setCurrentIndex(ustawienia2)` and buildPages calls `pages->widget(czysc)` directly. The tests compare `currentIndex()` against `zelvik::TForm1::podglad2` and similar names. Nothing stops an unrelated int being mixed with a page, and every caller has to reach into the window class just to name a tab. I'll move the enum to namespace scope as `zelvik::Page`, an enum class, with the same values in the same order. The index of each tab stays unchanged.

Making it scoped means every use needs an explicit `int(...)`. That covers the widget lookups in buildPages and every test comparison or setCurrentIndex. The test files for main window, directory filter, about wiring, first run, removal and profile button all need it. Elsewhere the window code should go through a typed `showPage(Page)` helper rather than casting, so I'll add one if it doesn't already exist. I still need to check other `setCurrentIndex` callers in the form's source. The existing tests already pin which page is current after scanning, removal, help-menu entries and profile saving, so they serve as the check that the numbering has not shifted.